The key router reaches straight into the main window for the options, the file list and the picture loader, and it encodes modifiers as ad-hoc bit values. That coupling makes it hard to test or reuse. The router should work from the keys alone and hand its results back, with behaviour unchanged.

Right now `KeyRouter` is built from a `MainWindow&`. In `press` and `release` it reads `window_.options().arrowKeyMode` and `window_.session().list().count()` to resolve a command through `commandFor` with an int16_t shift mask. It calls `window_.runCommand` and `window_.pictureLoader().slide` directly. So the router depends on the whole window, and the key table depends on a raw option number. I want the router to take a parent `QObject` plus a callback that supplies a small context: what the arrow keys do, and the file count. It will emit `commanded` and `slid` instead of making calls, and keep `Qt::KeyboardModifiers` as they come.

In `installKeyRouting` I build that context from `arrowKeysOf(options())` and `session_.list().count()`. The callback runs each time the router resolves a key's command, so the count stays current. I connect the signals to `runCommand` and `PictureLoader::slide`. This file now needs `PictureLoader.h`, which the router no longer includes. A test should check that a key press emits the same command and arguments as before. It should also check that a changed file count between presses is picked up, and that the arrow keys slide or step according to the option.